The per-part and total inflated-size limits for an OOXML package grow without bound as the configured max file size rises. A single file can then cost far more memory than a run should allow. The limits should still scale with the size setting but stop at a fixed ceiling.

Today package_limits_for clamps max_file_mb to at least 1 and caps it only to avoid overflow. It then returns 64 MiB times that value as both max_part_bytes and max_total_bytes. A part is held in memory while it is parsed, so a large size setting, such as 20, lets a single part inflate to well over a gigabyte. The memory a file can cost should not depend on that setting. I'll keep the scaling and take the minimum against a fixed 384 MiB constant, rather than lowering the multiplier, because small settings should keep their current limits. The entry count stays at 10000.

The header comment needs to mention the ceiling. The existing test at 20 would now hit the cap, so I'll move its scaling check to 5, which stays below the cap. I'll also pin 20 and a huge value like 1<<40 to exactly 384 MiB, and keep the value below 1 at 64 MiB. The hostile-input RSS check probably needs skipping under AddressSanitizer, since the sanitizer adds its own memory.